The main window has its own way to apply a profile once the wheel connects, next to the wheel service's profile request. That extra path is being dropped so profiles are applied one way only. The held-profile tests should stop relying on it.

Right now fieldNamesTheHeldProfile has a "when connected" row that expects the same result as the "request" row: profile "Snow", no refusal, field showing "Snow". The test body sends that row through window->applyProfileWhenConnected(profile). It then waits with QTRY_COMPARE until the wheel record holds 30 at EFFECT_DIRECT_X_SPRING_SCALE. Once applyProfileWhenConnected is gone from the window, that branch no longer compiles. I have to remove both the data row and its branch in the body. If I kept the row, a "when connected" label would fall into the else branch and silently turn into a combo-selection test under a misleading name.

The "request" row already covers a programmatic apply through wheelService()->applyProfile. The list rows still cover refusal and the damaged-file fallback to "Rally", so the field-naming behaviour stays pinned for every remaining route. Other callers of applyProfileWhenConnected, probably startup or connect handling, still need a look so they go through the service instead.